The worksheet document's Save, Save As, Save To and Append report only true or false. A caller cannot tell whether the user dismissed the file dialog or the write really failed. The file chooser has the same flaw: it returns an empty name when the user cancels, so every caller has to know to check for emptiness. The wanted outcome is that these operations distinguish three results: done, cancelled by the user, and failed. The chooser's answer should plainly mean "no file chosen" when cancelled. Code that wants to react to a real failure, such as a close-with-save prompt, can then do so without treating a cancel as an error.

Today CKelvaneDoc::SaveAs asks Files().saveFileName for a path and returns false when the path is empty. Append does the same through appendFileName. SaveTo returns false when there is no worksheet or when SaveWorksheetFile fails, and in that second case it calls TellFailure. So "false" covers two things: the user backing out of a dialog and a real error the user has already been told about. Save just passes on whichever of the two it got. The chooser uses an empty QString as its cancel marker, and the FileOpen command handler checks isEmpty before calling OpenWorksheetFile.

The shared file-result type the header includes probably already has Done, Cancelled and Failed. It also looks like SaveWorksheetFile, AppendWorksheetFile and WriteFileReplacing now return it, because the other dialogs compare against FileResult::Failed. I will return that type from all four document methods rather than invent a separate enum or add an out-parameter. The chooser should return std::optional<QString>, so that "nothing chosen" is a type-level fact rather than a convention. The Qt-backed chooser keeps Qt's empty-string-means-cancel rule in one place, a small helper that turns an empty name into nullopt. The test chooser probably needs the same treatment, and that still needs a look. I will drop [[nodiscard]] on the new return type. Whether the menu handlers that ignore the result still build cleanly without it needs checking.

The mapping inside the document methods follows from this. If there is no worksheet, the result is Failed. A cancelled SaveAs dialog gives Cancelled. A cancelled Append dialog gives Cancelled and leaves LastSavedPath untouched. When a write fails, TellFailure still runs and the result is Failed. Only a successful write updates LastSavedPath, so the rule that only a written file becomes the Append target stays as it is. I compare the write functions' result with Failed instead of Done, which means a Cancelled from them would count as success. Those functions never ask the user anything, so that should not come up. The FileOpen handler becomes an if with an optional initialiser. The asteroid and date-list dialogs, and any other caller of openFileName or saveFileName, must also be changed to dereference the optional.

One edge case is that a Qt dialog can never hand back a deliberately chosen empty name, so treating empty as cancel loses nothing. Another is Save on a document with no pathName: it forwards the result of SaveAs unchanged, so a cancel there is reported as Cancelled and not as Failed.

The tests should pin each of the three results. SaveTo into the temporary folder is Done, and the file matches byte for byte. Append with a chooser answer is Done, and a second Append does not ask again. Clearing LastSavedPath and leaving the chooser with no answer makes Append return exactly Cancelled. Writing into a read-only folder or a missing folder gives Failed, leaves LastSavedPath empty and shows the expected messages. A later Append after that failure still asks for a file.